In the contact and company editors, a field group that carries a caption of its own and follows another group's choice still gets its own drop-down button, as if it were an independent group. The two-panel scroll area also lets its panels shrink below their content instead of scrolling, so rows get cramped. The company label's buttons also sit in separate grid columns rather than beside the label. These editors should lay out cleanly, with no stray group buttons and nothing squeezed, and a layout check should cover them.

Today BuildBindingRows treats every row whose kind is Group, GroupMemo or GroupLabel the same way. Each one gets a QToolButton named "bt" plus the row name, with the first caption as its text. BindRows then passes w.Caption and w.Button into AddFieldGroup. Some groups, though, carry a plain Caption and only mirror another group's index. For those a drop-down is wrong: it offers a choice that belongs to the other group. I'll use an empty row.Caption as the sign of a group that owns its choice, and give only those a button. Though the group test appears in only one place, I'll pull it into a small isGroup helper instead of spelling out the three-way comparison inline.

When there is no button, BindRows must not hand AddFieldGroup the caption widget as the group's switchable caption. So I'll pass nullptr for the caption whenever w.Button is null. Probably AddFieldGroup already copes with a null button and caption, but that needs a look. The row's ordinary caption label should stay as it is.

In MakeTwoPanelScroll the inner QHBoxLayout has no size constraint, so the inner widget can be squeezed below the panels' minimum and the scroll area never scrolls. Setting QLayout::SetMinimumSize keeps the panels at their content size and lets the box scroll. This is simpler than setting minimum sizes on each panel. Separately, the contact editor moves btCompany and btCompany_Delete into a horizontal row beside laCompany, so those columns stop widening the grid. The tests should open the contact editor from the clients' list and a new company editor from the companies' "Создать", then check both with expectLaidOut. A modal-editor test should confirm the saved company id comes back, and that 0 comes back when the editor is closed unsaved.